When the chosen music folder disappears, because it was deleted or its drive was unplugged, the music step still counts the old ticks as a selection, as if nothing were wrong. It should say the folder is missing, in the warning colour, and ask the user to reconnect or choose the folder again. The ticks should be kept for when the folder returns.

Right now StepMusicCard::refresh builds its status from musicStatus(src, model_.selected()). The result is either the success colour or the secondary tone, so the card has no way to tell a folder that has vanished from one that is still there. The model will report musicFolderMissing() and announce changes to it through artistsChanged. So the card passes that flag into musicStatus and colours the status with Palette::Name::warning when the returned Status has warning set. The check order matters: success first, then warning, then the secondary tone. I am also adding artistsChanged to the signals that trigger refresh, because otherwise a folder that goes missing or comes back would not update the card until some other signal fired.

I am deciding the wording and the warning state in StepContent, not in the widget. That keeps the card thin and means the logic can be tested without Qt. The sidebar's empty text and the export card take the same flag and signal. The test should pin down three things. A missing folder with ticks still in place shows the "not found" text. In that state warning is true and success is false. The normal cases keep warning false.